Saving the settings store is unreliable when the file cannot be written. If a folder sits at its path, a file-size limit applies, or the file is read-only, changes made meanwhile, and even keys that were never touched, can be missing once writing works again. Also, every dialog close or View menu click rewrites the file even when nothing changed. What I want: the store is written whole or not at all. While it cannot be written, the note stays up and a remote CONFIG change is refused. Once writing works, every key comes back, and the file is only written when a key actually changed.

Right now `CheckSettingsSaved` calls `StoredValues::SaveProblem`. That sets the first key again to its own value so that `QSettings::sync` has something pending, then reads the status. On failure, `WriteFailure` works out the reason. It reports a folder at the path if there is one. Otherwise it writes the current bytes, unbuffered, into a `QSaveFile` that is then cancelled. So every check rewrites the file, even after a menu that changed nothing. That is wasted work, and the file gets replaced each time.

The deeper problem is what QSettings does around a failed save. As the existing comment says, a failed save leaves nothing pending. The next successful sync rebuilds the file from whatever it reads back plus whatever is pending then. If a folder replaced the file, nothing is read back, so the seeded keys are gone. A change refused earlier is dropped as well. QSettings also caches what it read of a path, so asking it cannot tell me what is really on disk. I can't keep using QSettings's own writer and still promise a whole store. I'd rather keep my own record of every key, compare it with the current settings, and write the full text myself only when something differs. The write is then read back to check it. That logic lives in a `settingsStore` member whose `WriteIfChanged(settings)` returns the problem text. `CheckSettingsSaved` becomes `WriteSettingsStore`, and `QueueSettingsCheck` becomes `QueueSettingsWrite`. The old probe in `StoredValues` can go. The price is a change in behaviour: a full store with nothing new to write is no longer found out on its own. It is found at the next change, and the old test has to say so.

Writing the text myself means the format has to match what QSettings's INI reader expects. That covers leading and trailing spaces, commas, semicolons, `=`, a leading `@`, quotes and backslashes, control characters, and non-ASCII text. It also covers raw bytes including `@Variant(`, numbers and booleans, empty, single and multi-item lists, variant lists, dates, top-level keys against an explicit `General` section, and keys that need escaping. A formatting function producing the whole text, and a test that writes every one of those kinds and reads them back through `QSettings`, should cover it. A `Same` comparison on the key maps should agree as well.

Several edge cases need care. A file-size limit kills the process with SIGXFSZ unless that signal is ignored, so a small guard object sets the limit and ignores the signal, then restores both. A read-only file does not stop root, so that test row is skipped when the effective uid is 0. The reason texts are "a folder stands at its path", "File too large" and "not writable". While blocked, the file must keep exactly its old bytes: not cut short, not emptied.

Outside this file, the remote CONFIG handler has to answer `GPSLOG,ERROR,settings not saved` when the store write fails. I still need to check whether it already does. The refused-value log in `StoredValues` only speaks once per run through a static set. Parameterised tests would then miss the expected line, so I'm adding a `ForgetRefusals` that clears it.

The new test seeds keys of every kind and reads them back through a temporary copy to get around the QSettings cache. It then checks that opening and closing the View menu leaves the file's inode unchanged. Next it blocks the write in each of the three ways and changes a key three times, either through remote CONFIG or the toolbar toggle. It expects the refusal and a stable tooltip. After unblocking, it expects "Settings saved again", every original key present, and the last change (`Station_3`, or toolbar visible false) stored.